The public header that declares the file-search and drive-type API leaves several declarations with no documentation at all. The fa... attribute flags, the fe... result codes of FindFirst/FindNext, the fields of TSearchRec and the DRIVE_... codes are bare constants and members. Someone reading the header or the generated reference cannot tell what each flag means on Linux, what each field holds, or when a given code comes back. Each of these should carry a short description of its meaning, so the API is usable without reading the implementation. Behaviour and values must not change.

Right now the header declares eight file-attribute constants, faReadOnly through faAnyFile, as plain inline constexpr values with no comment. The fe... result codes have a group comment saying they are the FindFirst/FindNext results besides 0, but the individual codes say nothing. TSearchRec has a block comment above it about the time base and size. Its seven fields carry no notes of their own. The DRIVE_... codes sit under a one-line "Drive-type codes" heading and are otherwise bare. In the generated reference these symbols appear with empty descriptions.

The attribute flags need the most care, because their meaning on Linux is not obvious from Windows-style names. I want to state what each one reflects. faReadOnly means the owner may not write. faHidden means the name starts with a dot. faSysFile covers a device, pipe or socket. faDirectory covers a directory or a link to one. faArchive means a regular file, and faSymLink a symbolic link. faVolumeID is never set on Linux, and I should say so rather than leave it looking meaningful. faAnyFile, 0x43F, is the union of all the flags. Its note should say that passing it to FindFirst lists every entry. These descriptions need checking against what FileGetAttr and the search code actually compute before I commit them. A wrong note would be worse than none.

For the approach, I will use trailing ///< comments on each constant and field. A paragraph above each group is the alternative. The block comments already there, on TSearchRec and in the neighbouring regular-expression header, suit explanations that span several members. Per-symbol notes attach directly to the symbol in the generated output, and they keep each meaning next to its value. The same style fits the other header that documents TGrepToken fields and the grep error codes, so the project stays consistent. I will also add a group line above the attribute flags saying they are what FileGetAttr and FindFirst report on Linux. That gives the per-flag notes their context.

For TSearchRec, the notes should agree with the existing block comment. Time is seconds since 1970-01-01 UTC and ModTime is the same instant with nanoseconds. Size is the entry's own size, which for a link is the link's size. Name is the name as it is on disk. ExcludeAttr holds the attributes the search leaves out. FindHandle is the open search, which FindClose releases. For the fe... codes, I will say that feFileNotFound means nothing matches, fePathNotFound means the directory cannot be read, and feNoMoreFiles means the search is exhausted. I need to confirm the implementation really distinguishes those cases that way.

The DRIVE_... notes should name the file-system kinds where GetDriveType maps them: iso9660 and udf for CD-ROM, tmpfs and ramfs for RAM disk. I want to verify against the mount-table mapping that these are the types it checks. DRIVE_NO_ROOT_DIR means the drive letter has no directory, and DRIVE_UNKNOWN means the type cannot be told.

Nothing here changes a value, type or signature, so no caller has to change and behaviour stays identical. A test cannot assert on comments. What is worth pinning, if it is not already covered, is the behaviour the notes now promise. A dotfile gets faHidden. A regular file gets faArchive. A symlink to a directory gets both faDirectory and faSymLink. A search that runs out returns feNoMoreFiles. The documentation build should also produce no new warnings.